The Jupiter moons window's Today and Now buttons, and the solar window's starting date, read the real system clock. Their tests can only compare against whatever the machine's date and time happen to be. The Now check allows a one-minute tolerance and can still fail if the test runs across a minute or midnight boundary. These windows should take "today" and "now" from the same replaceable calendar and clock the rest of the program uses. Tests can then fix a day and time and check the exact text and slider position shown.

Today btn_Now_Click sets the time box from QTime::currentTime() and falls back to it again when parsing fails. frmSolar::Form_Load fills Text1 from QDateTime::currentDateTime(). Both bypass the platform clock, which already has set_today and set_time_of_day hooks. So the moons test for Today/Now compares against platform::short_date(QDate::currentDate()) and checks HScroll2 within one minute of the wall clock. That is racy near a minute or midnight boundary and pins nothing exact. I'll add platform::now(), which returns the calendar's day at the clock's time. Both forms will read from it. In btn_Now_Click I take the time once into a local, so the displayed text and the parse fallback agree.

The test file keeps a local CalendarOn helper. A clock counterpart is needed too, and the solar tests want both. So I'll move these helpers into a shared support header and include it here instead of platform/clock.h. The test then fixes 9 July 2031 at 13:47:30. It expects "7/9/2031" after Today, and "1:47:00 PM" in the time box after Now, because the scroll bar rewrites the time without seconds. It also expects HScroll2 to equal 13*60+47 exactly. The solar startup test should pin a second before midnight, to show the day still belongs to the calendar. Other solar tests that depend on dot positions may need a fixed day of their own.